Report figures (quantities, prices, amounts) show at the site's decimal places in the on-screen table, but the printed report shows them raw, as stored (5 instead of 5.00). Screen and paper should agree, padding numbers to the column's places without ever hiding places a figure is stored with.

Right now the Qt table model's data() does the formatting itself. It reads TextMatrix, looks up ColDecimals for the column, and if the text parses as a number through adodb::ParseNumber, it pads it with NumberWithPlaces. The printout's ReportPages measures and draws TextMatrix directly, so paper never gets that padding. Copying the same block into the printer would leave two copies free to drift apart. I'd rather give GridModel a ShownText(row, col) that both callers use. Cells still hold the stored figure, because scripts compare TextMatrix.

Row 0 is the header, so ShownText formats only when row > 0. Without that, a numeric caption could get padded. The Qt model passes index.row() + 1. It keeps its own bounds check before calling. The printer uses ShownText both for measuring column widths and for drawing cells, so the widths fit the padded text. Header width still comes from TextMatrix. The printout test that checks every value prints whole should compare against ShownText. A grid test should set places {2, 3} and expect 5.00, 3.000 and 15.00 from ShownText while TextMatrix still gives 5.